When the game lives on a different disk from the data folder and the data disk is full, installing a map that would replace game files should be refused cleanly. The run should report one reason, "not enough free space in the data folder to keep the game's files it replaces.", and leave the game's files and folders untouched. The same should hold for any install or uninstall run that ends up changing nothing. Today such a run can still try to write to the full disk and fail in a muddier way.

Right now `InstallArchives` always commits `RunRewrites(s, database, books.records, books.shared, originals)` at the end, even when every archive was refused. `UninstallArchives` likewise commits the records for its kind when nothing was uninstalled, and `cacheRewrites` builds rewrites whatever the books say. So a run whose only outcome is a refusal still rewrites the records and counts on the data disk. When that disk is full, this rewrite probably adds a second failure, or a different one, on top of the clean "not enough free space" reason.

The fix is to write nothing when nothing happened. I'll add a `changed` flag to `RunBooks`, set it in `installOne` once an archive is really placed, and commit an empty list when it stays false. The transaction still commits so the run closes normally; it just has nothing to write. In `UninstallArchives`, `last < 0` means nothing was uninstalled, so that case commits `{}` and keeps the same status text as before. `cacheRewrites` returns empty when neither `mapsChanged` nor `modsChanged` is set. I prefer this to a free-space check before the commit because it removes the pointless write altogether. The test puts the game in another folder and clears the zip space limits. It fills the data disk, then shrinks the filler until at least 4096 bytes are free, enough for the log only. It then expects exactly one failure reason starting with the data-folder message, the stock texture unchanged, and no installed map.